The chained JSON-writing expression for each duplicate group in write_results breaks at an awkward place, which splits the "size" key from its value across lines. It should be rewrapped to fit the project's line-length style so each key sits beside its value. Output must stay the same.

Inside write_results, for each dup_group_t, one short-circuit chain of dup_json_writer calls opens the object and writes the "hash" key with the 16-character hex string. It then writes the "size" key with g.size as Int64 and the "files" key, and opens the array. The current wrap ends the first line after w.Key("size") and puts w.Int64(g.size) on the next line. That hides which value goes with which key. This is a layout fix only. I keep the same calls in the same order, joined by && so they still short-circuit, and I only move the line break so that the wrap falls before w.Key("files"). The file probably follows a wider column limit, likely set by a formatter config, and the new first line should fit within it.

There are no edge cases, because nothing the code does changes. The loop over g.n_files, the skip of null file entries and the closing EndArray and EndObject stay as they are. The existing output tests should pass as they are. No new test is needed beyond a check that the emitted JSON does not change.